The KDS 41 30 00 slab two-way shear check takes the column as interior whenever the record does not say where the column sits. An edge or corner column left unspecified is therefore checked with the interior perimeter and the interior shear strength. That overstates the capacity, and a punching failure can be reported as passing. The check should treat an unstated location as unknown: try interior, edge (either way its free edge may run) and corner, and report the worst. A location value that is none of these should give no result and a clear message.

Right now `EdgeRunsToCheck` expands only one kind of uncertainty. An edge column whose `nEdgeRun` is unknown becomes two columns, one running along y and one along x. Every other column is returned as it is. `CheckTwoWayShear` loops over that list and keeps the worst. `CSlabColumnLocation` defaults `nLocation` to `LOC_INTERIOR`, so a record that never sets the location is checked as interior. That is the least demanding case, with the largest b0 and no moment eccentricity from free edges. I plan to give the record a `LOC_NOT_GIVEN` default and make the expansion aware of it.

The code already has the shape for this: expand what is unknown into concrete candidates and let the worst govern. I'll generalise `EdgeRunsToCheck` into `LocationsToCheck` rather than add a second loop in `CheckTwoWayShear`. When the location is not given, the function sets each of interior, edge and corner on a copy and recurses. The edge copy then goes through the existing edge-run split on its own. So an unknown location with an unknown edge run gives four candidates: interior, two edges and a corner. A corner is not split, because its section is the same under either mirror when the moment signs are unknown.

The edge cases are these. A column whose edge run is already set stays a single candidate. A location outside the three defined values, say 3, must not reach `TwoWayCriticalPerimeter` or `TwoWayShearStress`, since those would silently treat it as something else. The function returns nothing for such a value. `CheckTwoWayShear` then prints a message naming the value, like its other failure paths, and returns false with no item. The header comments and the `CheckTwoWayShear` doc need renaming. Callers of the old name elsewhere, and the silent-input property test, probably need a look too.

A test should pin down specific results for a 300 × 500 column under My. Interior alone and corner alone each give the {Vu, φVc, b0, d} row from hand values. The not-given case must reproduce the corner row, since the corner governs there. It should also check that the default really is `LOC_NOT_GIVEN`, that an undefined location yields an empty result, and that `LocationsToCheck` returns four candidates for the unknown case.